When Execute stops on an error, the status line shows only "error: " and the message, for example "error: no row 1234". It gives no instruction count and no elapsed T-states. Every other way Execute can stop, such as invalid code, step limit, Stop, or a time slice, already reports how far the run got and how long it took. So after an error such as a PUSH with SP at 0000, the user cannot tell how many instructions ran first. The error status should report the count and time like the others, but only when at least one instruction ran.

In afterExecute, every StopReason case except Error builds its text from instructions(r.steps) plus the time suffix. Error returns "error: " + r.message and nothing more. The run result already carries steps and tstates when it stops on an error, so the information exists. That branch simply drops it. That is why the status for a PUSH that fails partway through a program says nothing about the LD that ran before it.

The other cases put the count inline ("after 2 instructions"), but the error message is free text from the machine and may be long. I'll keep the message first and add the count and time in brackets: " (after N instructions" + time + ")". The time text starts with "; " and is empty when no T-states are reported, so it sits inside the brackets without extra work. If steps is zero, the bracket would only say "after 0 instructions". In that case I'll leave the text as it is today, "error: " plus the message. Testing steps rather than tstates matches what the user wants to know: did anything run at all. I won't reword the message itself, since its text comes from elsewhere and other tests probably match it.

Tests need updating in three places. The existing "error" case with 5 steps now expects "(after 5 instructions)". A new zero-step case should pin that the bracket is left out. The ExecuteGivesItsTime table needs an Error row with 22 T-states that checks the brackets and the µs formatting together. That row needs a message, so I'll set one on every case in that loop; the other reasons don't use it. In the view test, a real program of 3E 05 C5 76 executes with SP at 0000. It should report the full stack error followed by "(after 2 instructions; 7 T-states = 2.3 µs at 3.072 MHz)". That checks the path from the emulator through to the status line.